The board's tiles can only be played with the mouse. Keyboard users and screen-reader users have no way to pick a tile. The arrows should move a visible mark over the tiles, and Space or Enter should act as a click on the marked tile. Screen readers should also be able to name the board's pieces.

Form1::eventFilter handles key presses. It lets modifier shortcuts and mnemonics through. It treats Enter, Esc and Backspace as characters that beep because none is a seat's digit. Tab and the arrows only move the focus. So nothing on the board answers the keyboard, and a tile can only be chosen by a mouse click on its EtiquetaClic. I am adding a teclaDeTablero(const QKeyEvent&) helper that returns true when a key belongs to the board. I call it right after the modifier check and before any text handling, so arrows, Space and Enter reach the board instead of beeping or moving the focus. The comment about the arrows no longer holds and has to change.

The frame is a MarcoFoco ring that the mouse passes through. Lienzo::mover places it around the tile, and foco_ stays 0 until an arrow first shows it. A mouse click calls enfocar(0) to hide it. Edge cases worth a test: Enter with the frame hidden should probably still beep, arrows at the board's edges, and the frame following a rescale. mostrar() also has to refresh the accessible names.